The project properties dialog and the driver editor each build their own "not a date" refusal. They differ only in the language string and in how they format today's date. The message is wanted in one place, so both editors mark the date box and word the refusal the same way and cannot drift apart.

Today ProjectProperties::SalvaDati and KelvraDriverProperties::SalvaDati each call MarkInvalid(PropertiesDialog::Date) and then ShowMessage with the same English fallback and the same arguments: the date caption, the trimmed box text and an example date. Each file keeps its own kNotADateString, 447 for the box designer and 448 for the driver editor. PropertiesCaptions already holds the per-editor string numbers (quoteRefusal and the rest), so that is the natural home for this one. It gets a notADate field defaulting to 447, with 448 appended in DriverEditor()'s aggregate initializer after 195.

I give the dialog a RefuseDate(example) method. It marks the box, and the box keeps what was typed. It then shows the message from captions_.notADate, filling in the date caption and TrimBlanks(txtData.Text). The example stays a parameter because the two callers get "today" differently: one formats Now(), the other today_. Setting the error flag and returning stay with the callers. A test should check that each editor shows its own string number, that the typed text is preserved and the box marked, and that the fallback wording is unchanged.